Tovel can already announce the day's holiday when run with /L, but having that happen at each login means writing a desktop autostart entry by hand. Users want an "Announce holidays at login" item under a new Options menu. Its check mark should show whether an active entry is there, both at start and whenever the menu opens, since the entry can change outside the program. Clicking it should add or remove the entry, pointing at the command an installed program is run by. Its hint should appear on status line 2, as a button's hint does.

The window-level tests start the form on a temporary Folder and check the /L pop-up path against tovel::DecidePopup, which today takes the program path and the ProgramFiles built from it. The form now keeps its ProgramFiles from start-up, and DecidePopup is reduced to taking the files and the day, probably because they already carry everything the path gave it. So the existing popupRuleAgreesWithQuickPath test has to drop the path argument. Nothing else in that test changes.

For the new item I want a data-driven test. The check mark must reflect what is actually in the autostart folder, and that has several states. There may be no entry. There may be a plain entry. There may be one marked Hidden=true, or one with X-GNOME-Autostart-enabled=false, and the last two count as off. There may also be a folder sitting where the entry file belongs. I point XDG_CONFIG_HOME at a temporary folder so the test never touches the real user's autostart directory. The entry name, org.tovel.Tovel-login.desktop, is fixed in the test.

The Exec line has to run the program the way the user would. An installed program should be run through <prefix>/bin/tovel rather than its private lib/tovel/tovel. To exercise that, I lay out a prefix with lib/tovel/tovel, a bin/tovel symlink to it, and the year table in share/tovel for the installed case or in lib/tovel otherwise. Start now has an overload taking a plain QString folder, so I can start the form on prefix/lib/tovel. After the trigger, the entry should contain "\nExec=<program> /L\n" exactly when the item ends up checked. Triggering from a hidden or disabled entry should therefore rewrite it as an active one.

Several edge cases belong in the same test. A folder in the entry's place cannot be replaced safely, so triggering leaves the item unchecked and the folder stays. The test expects exactly one message across the run in that row and none in the others. I could cache the state in Tovel.ini instead of reading the entry. I reject that, because the entry itself is the truth and a session manager or the user may change it behind the program's back. So I rewrite or delete the entry after the trigger, fire the Options menu's aboutToShow, and expect the mark to follow what is now on disk.

The hint is the last thing to pin down. Menu status tips normally go to a QStatusBar, but this window shows hints in Label9. The form handles QEvent::StatusTip and writes " " plus the tip there, restoring the reminder on an empty tip. The test calls the item's showStatusText with the form and compares Label9's text with the leading space included. I unset XDG_CONFIG_HOME before that so later tests are unaffected.